The hyperlink control's fallback, which runs the command registered for ".htm" when the shell cannot open a link, reads the registry through the platform backend. Every platform therefore has to carry its own registry store, and on Windows this is a separate path from the one the program's registry commands use. The fallback should read the same store that scripts read and write, on every platform. The event test for this fallback should seed that store directly, without depending on a registry on the platform backend or touching a real one.

Right now `HyperLinkerControl::OpenWithHtmHandler` calls `Os().ReadRegistry` with `RegistryRoot::kClassesRoot`. It reads the default value of ".htm" to get the file type, then the default value of `<type>\shell\open\command`, and keeps only text or expand-text values. The headless backend backs this with its own `registry_` map, keyed by root and lowercased key and name. The event test `HyperlinkFallsBackToTheHtmCommand` seeds that map through `os.WriteRegistry`. So the platform interface carries registry read and write, and the runtime's registry module is a second store that the control never consults. I'm taking registry (and code-page conversion, and the automation hook) out of `Platform` and routing the control through `ReadRegistryText` from runtime/registry.h.

With root code 1 for HKCR, the control passes the key with a trailing backslash and `std::nullopt` for the name. I'm writing the calls that way on the assumption that this is how the registry module addresses a key's default value, and I still need to confirm that assumption against it. The text check it replaces moves with the call: I'm assuming `ReadRegistryText` handles type filtering, and that is worth a look too. The rest of the command handling stays as it is: the `"%1"` or `%1` cut and the appended target.

For the test I'll add a `MapRegistry` that implements `RegistryBackend` over a `std::map`, install it with `SetRegistryBackend`, and restore the previous backend at the end. The keys the test writes (".htm" and the command key, name empty) have to match whatever the backend receives after `ReadRegistryText` normalises the path. The map compares keys exactly, with no lowercasing, so the test depends on that translation. The expected command lines stay the same, including the double space where `-` is cut.